A flood of log output can fill the disk. When the log file grows past its maximum size, the logger just starts another file, so a runaway loop leaves an endless trail of full-size files. Many floods are also the same message over and over, each costing a full line. I want the log to stay bounded: the current file plus one older file, each about the maximum size. A message that repeats the one before it should be counted rather than written, with a count note ("... repeated N times") when a different message arrives or the logger goes away.

Today CheckLogFileStat treats a new day and an oversized file the same way. If the day is unchanged and the file is within m_nMaxFileSize (or stat fails), it returns. Otherwise it updates m_nDay and makes a new file name, dated or plain. With dated names, every overflow starts one more file and nothing ever goes away. With plain names, MakePlainFilename probably yields the same name again, so the overflow may not be handled at all. DiskLogV formats every message and writes it, however often it repeats.

I want to split the two cases. A new day still picks a new file name and returns. An oversized file is instead renamed to its own path plus ".1" through engine::ccRenameFile, replacing whatever older file was there. Writing then starts afresh at the original name, so a flood costs about twice the maximum. I prefer this to keeping a numbered series with a cap, because one older file is enough context and needs no directory scan. I still need to check two things. First, how AppendLine opens the file: if it holds an open handle, that handle has to be reopened after the rename, or writes keep going into ".1". Second, whether ccRenameFile overwrites an existing target the way POSIX rename does.

For repeats I use the LogLineFolder shared with the test peer's StandIn. DiskLogV asks the folder, under the lock, whether the formatted message repeats the previous one and returns early if it does. Otherwise it first writes the pending count, then the new message. The comparison is on the message text before the timestamp and thread id are added, so differing times do not break a run. I move the line formatting and output into a WriteMessage helper so the count note goes through the same path. The note is written at m_nFoldedLevel, the level of the message that was repeated, so it reaches the console and file exactly when that message did. A destructor takes the lock and writes any count still held, so a run at the end of the log is not lost.

The header needs the new members, the destructor and an updated class comment. StandIn folds its own log lines the same way, so both places report repeats consistently.

Tests should cover the following. Seven lines against a two-line maximum leave exactly the base file and ".1": the current file holds only line 6, and the older file holds lines 3 to 5 at three lines' length. A table of message runs should show the written lines, including "a, b, a" staying unfolded and a trailing run reported only when the log is destroyed. A flood test should check that the folder holds two files, neither much beyond the maximum.